Number formatting and parsing now live as free functions in a CLI-only header, and input parsing is split off into a separate header. That keeps them out of reach of non-CLI code and scatters one concern across two places. I want a single shared number-text facility that both the CLI and other code can use, with the CLI messages and output unchanged.

This file checks user-supplied term parameters against the context. For every parameter, the file builds the text "parameter N (value)" and formats the value with the free function shortestText from cli/NumberText.h. Other files use the sibling free functions parseReal and parseInputNumber, the latter from its own cli/InputNumber.h. I am gathering these into one NumberText facility under text/, with shortest, parseReal and parseDecimal as its members. Callers then name the owner explicitly, and nothing outside the CLI has to include a cli/ header just to print a double.

Here the change is only the include and the call. The error text has to stay the same, so NumberText::shortest must keep shortestText's output exactly. Every other caller needs the same edit: the eval, expr and compute commands and their tests, probably along with the old headers' other users. The existing tests that compare output against NumberText::shortest, and the parseDecimal cases for "+1,5", "-2e-1", "+-1", the empty string and a 500-digit string, should show whether the behaviour carried over.